The spline solver's multigrid cycles spend too much time on per-row work that follows a simple regular pattern. Interpolation and restriction between levels go through the general weighted sums at every point. The damped l1-Jacobi smoothing makes two passes per row: it first builds the inverse row sums, then applies the step. I want these hot paths faster. The results must stay bit-identical to today's, because the solver's output is compared byte for byte (for example, across thread counts), so any change to rounding is not acceptable.

Today `interpolate` loops over every fine point of a row and looks up `tc.start` and `tc.wt` for each one, even though almost every point follows the regular pattern. Fine point 2J is coarse point J, and fine point 2J+1 is half of J plus half of J+1. The l1 smoothing in `Cycles::smooth` fills a thread_local `inv` vector through `inverse_l1_row`, with a vector of ones, and then calls `damped_step`. That walks the row twice and stores an intermediate. On the finest level the inverse row sums are probably already stored per row, split into off-contour and on-contour values. Even so, the step still needs the contour mask to pick between them.

I will add row kernels for the regular part of each transfer and fused one-pass smoothing steps. The alternative is to special-case the generic weighted loop. That would still pay for the index and weight loads, and it could not be written as a straight kernel. The constraint is bit-exactness, so every kernel must perform the literal sum over Transfer's weights in the same order. That means keeping the `0.0 + 1.0 * c` and `(0.0 + 0.5 * a) + 0.5 * b` forms rather than simplifying them. `l1_step_coarse` must add the data-term magnitudes in `data_row`'s order.

The boundaries stay on the general path. Interpolation handles only y in [0, n-1), so the caller still runs the weighted loop for the last point. Restriction handles only J in [1, (n-1)/2). The coarse step must cope with a missing row below or above, passed as nullptr, and with n ≤ 2. A test should compare the one-pass coarse step against `inverse_l1_row` plus `damped_step` with exact equality, on random hierarchies that include odd sides and shapes with no interior.